The entry list can only show the archive as a flat list. Users want a folder tree view that can be toggled from the View menu. Renaming an entry in either view has to show in the other, so an edit never gets lost or disagrees between the two.

Today TEntryListModel keeps its in-place renames in a private QHash from entry index to edited name. It clears that hash in SetArchive. It checks the hash in EntryCaption, PassesFilter and BuildNameOrder, and in setData it removes the entry when the new name equals the archive's ItemName. A folder tree view beside the list would need the same edits, and a second hash would drift out of sync. So I am moving the map and its rules into a small shared class, TEditedNames. It will have Clear, Find returning a pointer or null, Caption falling back to the archive name, and Set dropping names that match the original. The model exposes that record through EditedNames() so the tree can edit the same one.

This also folds away the repeated isEmpty short-cuts in the model. I still need to check that Find stays cheap when nothing has been edited. Beyond this file, the main form must connect the tree's double-click, context menu and drag-out, and should listen to the browser's selection signal. Tests should pin down that the View menu order includes actView_FolderTree and that the list sits in a stacked area with the tree hidden. A test should also show that a rename made in one view shows in the other, and that renaming back to the original name drops the edit.